Every line-drawing construction tool (angle bisector, tangent, parallel/perpendicular side line, diagonal, diameter) ends with the same copy of the logic that finishes the line and starts over. The copies can drift apart. Each tool should finish its line through one shared place instead.

Today GcDrawAngleBisectorController::OnFourthClick hides feedback and computes end_ with GcFollowAlong. It then casts the prototype with PrototypeAs<GmLine>, sets its points from corner_ to end_, and calls CommitPrototype. It calls Reset in either case. The tangent, side line, diagonal and diameter controllers do the same thing with different endpoints. Each of them includes GmLine.h only for this. Since the sequence lives on the GcConstructionController base, I'll add a protected CommitLine(from, to) there that holds the cast, SetPoints, commit and Reset. Every call site then shrinks to one call, and the GmLine include moves into the base .cpp.

The edge case to keep is that Reset still runs when the prototype is not a GmLine. The shared method must keep Reset outside the if. A test should check that a completed bisector commits a line running from corner_ to end_, and that the tool then resets for the next construction.